The test audio system no longer fits how audio input is meant to work. Today a test scripts blocks that the code under test pulls with blocking reads, and playback rides on a combined record stream that can be stopped and started. Input is moving to buffers that the sound card pushes as they arrive, each carrying an arrival time, a host delay and a lost-audio flag, and playback is moving to a separate output. Tests need a fake that delivers buffers with realistic timing when the test chooses. It should also report an input's problem, refuse to open when asked, and keep what was played.

Right now FakeAudio holds a shared AudioScript, a list of frequencies with a cursor. Every read on a ScriptedInput takes the next entry and fills the buffer with a sine of that frequency, or with silence once the list runs out. A negative entry throws "input overrun". Because the cursor lives in the shared script, a reopened stream picks up where the last one stopped. ScriptedRecordStream wraps the same reader around a separate record_script. It appends writes to `played`, refuses reads while stopped, and can be refused as a whole through refuse_record_streams. All of this assumes the code under test pulls audio through read(), and that a failed read or a late read is the way trouble shows up.

The audio interface is changing under it. open_input now also receives a CaptureSink, and the stream it returns only answers problem(). Buffers arrive through the sink, each with interleaved samples, an arrival time, a host delay and an overflow flag. Playback gets its own open_output. The old fake cannot implement these signatures, so it has to be rebuilt around push delivery rather than adjusted.

I considered giving the fake its own thread that feeds the sink on a timer, as the recorded-audio input now does. For tests that would be slow and nondeterministic. Instead, open_input keeps the sink, the channel count and the frame count, and a deliver() call hands one sine buffer per requested frequency to the most recently opened input, on the caller's thread. Each buffer is stamped with next_arrival, which then advances by frames divided by RATE, as a card's buffers would. It starts at a fixed wall-clock value and is public, so a test can set it. Host delay stays 0 and overflow stays false. Tests that need other values can build their own fake, as the capture tests' RampAudio does, and that fake can reuse FakeInput. The sine generation becomes a free sine_buffer function because both the fake and any such helper need it.

Failures change shape. Negative script entries go away, and input_problem takes their place: a string that FakeInput returns from problem(). FakeInput holds it by reference, so a test can set the problem after the input is open and see it reported. The cost is that FakeAudio must outlive every input it creates. refuse_input replaces refuse_record_streams and throws before anything is recorded, so opened_on and opened_channels only list inputs that actually opened. The device list becomes a public `devices` member, so a test can change what a later listing finds. FakeOutput just appends to `played`. The stop and start state is gone along with the combined stream.

One edge case needs care. If a test calls deliver() before any input has been opened, the sink is empty, and calling it probably throws std::bad_function_call rather than doing nothing. Channels default to 1 and frames default to CHUNK, so the buffer size itself is never a problem. Every test that passed a script to the constructor, or used record_script or refuse_record_streams, needs rewriting to open an input and call deliver(). Callers that used the record stream for playback need a look so they switch to open_output.

Tests of the fake should pin down a few things: consecutive buffers' arrival times differ by exactly frames over RATE; each delivered buffer matches the channel count the input was opened with; open_input records the device and channels but not when refused; problem() follows input_problem even when it changes after opening; and `played` accumulates every output's writes in order.